When the controller stops answering, every failed request gets its own line in the log. Nothing says when the controller answers again, so an operator reading the log or the journal can't tell whether the outage is over or how long it lasted. Log one line on recovery that gives the number of failed requests and how long the failures went on.

Right now `ObservedApi::note` stamps `lastSuccess_` when a result has a value and bumps the `failures_` counter when it doesn't. Neither of those says where a run of failures starts or ends. The failed requests are probably logged elsewhere as warnings (the logging priority table treats "[controller] SendVersion:" and similar as warnings), so the end of an outage is the only thing missing. I'll keep a separate `failedInARow_` counter and a `failingSince_` time point, set on the first failure of a run. I won't reuse `failures_`, since it is a running total and never resets. I also won't derive the start from `lastSuccess_`, since that is empty before the first success and would be wrong if the very first request fails.

I read the clock once per call so the duration and `lastSuccess_` use the same instant. On success I print only if `failedInARow_ > 0`, then reset it, so an unbroken run of successes stays quiet. I pluralise "request", truncate the duration to seconds, and format it with `FormatDuration`, which means including the format and logging headers. The recovery line starts with "[controller] answering", which is not in the warning list, so it goes out as information. A test should show that one failure then a success logs "1 failed request" with the right elapsed time, and that a success after a success logs nothing.